Knowledge of the output image formats is spread across several places: the Accept header reader, the AUTO format order, the host's content sniffing, and the index page's format list. Each has its own copy of AVIF and WebP. These copies can drift apart. I want a single description of the formats that every place reads from, so adding a format means editing one spot.

Today ReadAcceptHeader tests each parsed media range against "image/avif" and "image/webp" by hand. It applies the weight to the verdicts in the named fields nAvif and nWebp of ACCEPTED_IMAGES. The extension keeps its own kAutoFormats list that points at those fields through member pointers. So the header reader and the AUTO chooser each keep their own list of formats that need Accept. I'm moving both onto the shared kOutputFormats table. The reader loops over the table and applies the range weight to aVerdicts[i] for every format whose bAutoNeedsAccept is set and whose pszContentType matches, ignoring case. Formats every client takes, such as JPG, are never given a verdict.

The verdicts live in an array indexed like the table, and callers read them through Of(). Tests and the fuzzer now use Of("AVIF") and Of("WEBP") in place of the old fields. The existing cases must still pass unchanged. That covers refusal with q=0, admission, and a verdict for one type leaving the other type alone.